Filling rectangles on the canvas is slow. Each printed text fills thousands of pixels, and every tick prints dozens of texts, so this work adds up to a noticeable cost per tick. Rectangle filling should be much cheaper. The pixels it draws, including the clipping at the canvas edges, must stay exactly the same.

Today `fillRect` clamps the rectangle to the canvas with `y0`, `y1`, `x0` and `x1`, computed in `long long` so that `left + width` cannot overflow. It then calls `setPixel` once for every pixel. That means a function call, and probably a repeated bounds check, for each pixel, even though the clamping has already settled which pixels are in range. Each clamped row is one contiguous span of `pixels_`, starting at `y * width_ + x0` and `x1 - x0` long. So I can write each row with a single `std::fill_n`. I am assuming `setPixel` indexes `pixels_` row-major in the same way, and that still needs a check.

The main edge case is an empty horizontal span. This happens with a width of zero or less, or with a rectangle lying wholly to the left or right of the canvas. In those cases `x1 - x0` is zero or negative, and casting a negative value to `size_t` would give a huge run. I therefore return early when `x0 >= x1`. An empty vertical range already skips the loop. Tests should compare the result against a per-pixel fill for rectangles clipped on each edge, for zero and negative sizes, and for rectangles fully off the canvas.